The web build makes the page call a warm-up entry point before the user's first song. It builds a synthetic 20-second click track and its simfile in memory, measures it once, and throws the result away. The purpose is to get the browser to optimise the WebAssembly before real work starts. This extra step adds startup work and another exported call the page has to know about. We want it gone: the module should expose only the real operations (adding files, measuring, fixing, reset). The first song is then measured directly, with no synthetic song run first.

Right now `web_warm_up` writes `warm-up/clicks.wav` and a small `.sm` into the in-memory file map. The WAV comes from `click_track(20)`: clicks at 120 BPM built from noise with an exponential decay, 16-bit mono at 44.1 kHz. The function then runs `measure_simfile` with `in_memory` set, swallows any `std::exception`, and calls `memory_clear()`. Its comment says the reason is that the browser only compiles a function well after it has run for a while, so the user's first song would otherwise be measured by slower code.

I'm removing the whole mechanism instead of shortening the track or making the call optional. It is a workaround that depends on browser behaviour, and it forces every caller to remember a setup call whose only product is side effects. The price is that the first real song may take longer than later ones. I accept that in exchange for simpler startup and a smaller export surface. `click_track` has no other purpose, so it goes too.

With both functions gone, `<cmath>` (for `std::fmod` and `std::exp`) and `<cstdint>` (for `uint32_t` and `int32_t`) appear to have no users left in this file, so I'm dropping those includes. I still need to check that nothing else here relies on them transitively; if it does, the build will say so. Outside this file, the page script that calls `web_warm_up` has to stop calling it. The list of exported functions in the build configuration probably names `_web_warm_up` and must lose that entry, or the link step may fail on a missing export. I should also search for any docs or tests that mention the warm-up.

One behaviour to watch: the warm-up ended with `memory_clear()`, so the page used to start from an empty file map after it. Without the warm-up the map simply starts empty, which should be the same state. A test should check that the module loads, that `web_warm_up` is no longer exported, and that a first song added and measured straight away gives the same JSON as before. It should also check that `web_reset` still clears files and results.